When the window and caspira-cli monitor both point at the same event-log directory, each rewrites the day's whole log file from its own lines, so whichever writes last silently erases the other's events. Only two monitors are kept apart today; a window next to a monitor is not. The window should still show the shared log, but it must never overwrite lines the monitor keeps, and a monitor started beside a window should refuse with a clear message.

Right now RunProgram hands the window a plain LocalFileSystem for logs whenever a log directory is given, and nothing checks whether another process writes there. On the monitor side, a SingleInstanceLock is named from a hash of the directory path. That only keeps two monitors apart, and since the name is built from the path string, two different spellings of the same directory probably miss each other. I want one lock that both programs take: a flock on a file inside the log directory itself. It holds between users too, and it creates the directory when it is missing. The window takes it when a log directory is set. When the window cannot get it, it keeps reading, so the monitor's lines still show, but it writes through a read-only wrapper whose error names the other program. It does not drop logging entirely.

For edge cases: with no log directory the window gets nullptr, as it does now. If the directory or the lock file cannot be made, the lock reports held, so the log's own writes fail and say why. The monitor's refusal text changes, and the CLI test has to match the new text. That test must also skip the lock file when it checks the .log files. Tests should pin down three things. Through the read-only file system, the recorder reads today's file, never writes it, and reports the reason once. Only one LogDirectoryLock holds at a time. The lock is released with its holder and the directory is made mode 0700.